The modal block's per-frame render path keeps going back to the parameter snapshot for values that only change when a new snapshot arrives: the Exciter choice is looked up several times per frame (in render, the clock/strike logic, the drive switch and the tuning path), and the Clock rate and Gate state are read again every frame. This is wasted work in the hottest loop of the effect. These values should be resolved once whenever parameters update, with sound and timing exactly as they are now. A little formatting tidy-up in the same file and its tests is welcome.

Today the block reads its parameters through `snap_`, and the private helper `exciter()` is just `snap_.getInt(kExciterParam)`. That helper is called from `render` to set `continuous`, from the control update to qualify a Trigger edge, from `clockAndStrikes` twice, from the `switch` that picks the bow, breath or scrape drive, and from the tuning code that also builds a `continuous` flag. On top of that, `clockAndStrikes` pulls `kClockParam` and `kGateParam` out of the snapshot and compares the gate against 0.5 on every frame. None of these values can change between snapshot updates, so the per-frame lookups are pure overhead.

The snapshot is replaced in one place: the update function that takes `next`, resets `controlCountdown_` when the Format changes, assigns `snap_ = next`, and then sets the level and LFE ramps and the LFE coefficients. That is the natural point to derive the three values, and I want to keep it as the only place. I'll add members `exciter_`, `clockHz_` and `gateOpen_` right after `snap_`, assign them straight after `snap_ = next`, and turn every `exciter()` call into a read of `exciter_`. Then `exciter()` has no callers and goes away. `voiceCount`, `currentSet` and `rootLog` stay as helpers because I'm not changing how they are used.

Another option would be a struct built from the snapshot, or caching every parameter. I don't want that: the rest of the snapshot is read at control rate, not per frame, so caching it adds state with no gain. Three plain fields sit beside the other per-block state and stay easy to follow.

`gateOpen_` keeps the exact test `>= 0.5f` so the gate threshold does not move. `clockHz_` stays a float and is compared with `> 0.0f` and `<= 0.0f` as before, so a zero or negative clock still resets `clockPhase_` and `periodFactor_`, and continuous exciters still sound all the time when the clock is off. The phase increment keeps its double arithmetic. The defaults I pick (`kStrike`, a zero clock, gate open) should match the parameters' declared defaults in case anything reads them before the first update. I still need to confirm that the update always runs before the first frame is rendered; if it does, the defaults are never seen. Because `render` takes `continuous` from `exciter_` before its frame loop, I also need to check whether an update can happen partway through a render call. If it can, that hoisted value already had the same timing with `exciter()`, so nothing changes there. But the cached fields must never be set anywhere except next to `snap_`, or the two could disagree.

The rest is housekeeping. The `kBodyNames` initializer gets wrapped so the line length is consistent. In the tests, `levelAt` gets a small frame-conversion lambda instead of repeating the cast, the unused `F` alias and its `(void)F` go, the long Detune row is wrapped, and the cases in `SilentBodiesSleepToExactZero` move into a named array. None of this changes what the tests check.

Since this should be a pure refactor, the main guard is the existing behaviour tests across all four exciters and several formats, including the silent-bodies test. What a test should really pin down is that changing Exciter, Clock or Gate takes effect at the next parameter update. Switching Strike to Bow should start continuous excitation. Closing the Gate should stop both strikes and continuous drive. Setting Clock to zero should make a continuous exciter sound without pause, and a Trigger edge should still strike only while Strike is selected.